The test fixture cannot open the Freshtrack dialog as the agent's child, linked to its agent over the window channel. So nothing checks that an End arriving while the window is busy checking gets a Busy reply. It should also check that the window ends only after it is idle again and a later End arrives.

The fixture builds a parts struct for CDlgFreshtrack with the browser factory and m_checkDelaySeconds, then constructs the dialog. It never sets the agent channel, so every dialog a test opens runs standalone. The hand-over between the agent and its child window (Folder, End, Busy, Idle messages) cannot be driven from a test. I add a WindowChannel* m_agentLink member that defaults to nullptr and pass it through parts.agentChannel. That keeps existing tests unchanged while one test opts in before calling Open(). A pointer fits better than an owned channel because the test builds a socketpair, keeps the agent end itself to send and listen, and hands the other end to the dialog.

The new test lives in the main fixture's test file. It sends Folder, waits for the held fetch, and sends End. It expects exactly one Busy reply and no finish. After cancelling, it waits for Idle "1", sends End again, and expects Accepted. It resets m_dlg before the local channels go out of scope.